Starting a VPN tunnel is a blocking call today: `startTunnel()` on a connection either throws at once or returns, and the file-backed implementation reads the saved configurations synchronously inside that call. Callers such as `VPNManager::connect` are already asynchronous and should be able to await the start like the other steps, with a refusal arriving as the awaited operation's failure rather than a synchronous throw. The tests should exercise the start the way real callers will, including refusals for an unsaved configuration and for a saved configuration that cannot be decoded.

Right now `VPNConnection::startTunnel()` is a plain virtual void. The base version throws a `configurationInvalid` VPN error saying the configuration has not been saved. The file-backed connection reads the configuration file and looks up its identifier in the same call. `FakeVPNConnection` counts the start and throws its refusal if one is set. `VPNManager::connect` is a coroutine that awaits `preferences.load`, but it then calls `startTunnel()` synchronously. That leaves the start as the one blocking step in an otherwise asynchronous flow, and its errors come from a different place than every other failure.

I'm turning `startTunnel()` into a `QCoro::Task<void>`, with the header pulling in `QCoroTask`, and updating the comment to say it "fails" rather than "throws". Both the base and file-backed versions `co_await Async::yield()` before doing anything else, so the refusal or the file read always happens after the caller has suspended. The fake only needs a trailing `co_return` to become a coroutine, and it still throws before that point. `VPNManager::connect` simply `co_await`s the start. Keeping `stopTunnel()` synchronous is fine for now, since its contract is already "does not wait for the tunnel to be down."

The tests in this file have to follow. The local `StatusRecorder` moves out into a shared support header, probably because other test files will want it, which also lets me drop the `QPointer` include here. The test for an unsaved configuration wraps the start in `Wait::result`, so the `DomainError` still surfaces inside the try block. In the saved-vs-memory test, the first start is awaited, and the decoding failure is checked with `EXPECT_THROW(Wait::result(...), DecodingError)`. A bare call would only build the task, and the exception would stay inside it.

The subtle case is the test that checks the status is still `disconnected` right after the start call. With the initial yield, that check has to run before the task is driven. So I keep the task in a local (`start`) instead of awaiting it, and still check `disconnected` before waiting for the two notifications, connecting then connected. Holding the task in a local probably also matters for it to run at all; that depends on how QCoro tasks behave once they are dropped, which I should confirm. The recorder counts must stay exact: two after a start, four after the stop, and still four after the refused start. That pins down that a failed start posts no status change.